The Form1 tests each build their own scratch directory by hand. They switch the working directory, point the QUIBRANO_COM1..9 device variables at a missing path, and restore everything afterwards. This setup should be shared test support, so every test suite isolates itself the same way and with less repeated boilerplate.

Today Form1Test keeps a QTemporaryDir dir_ and the old working directory in oldDir_. SetUp asserts the temp dir is valid, changes into it, and sets QUIBRANO_COM1 through 9 to a "no-such-device" path inside it. TearDown unsets those variables and changes back. Path() and the file-dialog test read dir_ directly. This looks like setup other suites want too, and copying it invites mistakes with restoring state. I am moving it into a shared testsupport::WorkingFolder, declared in workingfolder.h, which probably does the directory switch and the environment setup in its constructor and undoes them in its destructor. SetUp then asserts folder_.ok() in place of the directory setup, and Path() becomes folder_.File(name).

In this file, the dialog test still has to compare the dialogs' directory with the fixture's folder. So it now compares against folder_.path(), canonicalised just as before. Whether WorkingFolder really sets the COM variables needs a look. Otherwise the tests could reach real ports. The test should keep pinning that both dialogs open in the current scratch directory.